When a film plays in its own window beside the game's window, clicking either window's close button does not end the film. SDL sends no quit event in that case, only a window-close event. The close button should end the film the way a quit does and return the quit result. The close event should also stay queued, so the game still sees it and can shut down.

The modal film player, osFilmPlayModal, already treats SDL_QUIT as a reason to stop. It returns OS_FILM_QUIT and leaves the quit event in the queue, and the existing test checks this. With more than one window open, SDL does not turn a close-button press into SDL_QUIT. It sends SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE instead, so the film probably keeps playing. If the player drains that event, the game never learns it was asked to close. The fix is to treat a window-close event like a quit: end with OS_FILM_QUIT and put the event back on the queue, or only peek at it, rather than consuming it.

The new test should push a window event whose event field is SDL_WINDOWEVENT_CLOSE. It should expect OS_FILM_QUIT from osFilmPlayModal. After pumping, peeking the SDL_WINDOWEVENT range should find exactly one event. That count pins down two things: the close event is left for the game, and it is not duplicated.